The session helpers that track the record a form is showing assume every such record has a numeric identity column beside its code. Some tables we need to guard have no identity, only the key their dependent rows are filed under. Deleting a record with its dependents also covers only one dependent table. The helpers should describe records with or without an identity, say plainly which value dependents hang from, and clear several dependent tables at once. Forms should keep working as they do now.

Today session::ShownRecord is built by brace-initialising a table name plus two column/value pairs, `identity` and `code`. Forms like the invoice-project screen read `project_.code.value` to get the 管理处 key and `project_.identity.value` for GYD_ID. The name `code` hides what the value is for: it is the key that rows in other tables are filed under, as in the `Delete From 税控盘收费项目设置 Where 管理处 = ?` loop in Command4_Click. And the fixed identity slot rules out tables that have no ID column. I am renaming `code` to `filedUnder` and making `identity` optional. Records that do have an ID are made through a named factory, session::RecordWithId, not braces, so each call site says outright that it supplies one.

I could keep brace-initialisation and just let an empty identity pair mean "none". But that is easy to get wrong silently, and the factory keeps the existing forms readable. Reading the ID becomes `identity->value`. That is only sound where the record was built with an ID. I still need to check that projectId(), DeleteSetup and comDel_Click can never run on a default-constructed member whose identity is empty. Those paths previously relied on a zero ID meaning "nothing chosen". session::DeleteWithRows moves from one table/column pair to a list of pairs, so the budget-system form passes a one-element list.

Every user of ShownRecord has to follow: the budget, accounting-subject, reimbursement-path and contract-type forms. For the parent account I would pass the raw 科目代号 value, not its text. Tests should confirm three things. A RecordWithId record keeps its ID and key. Deleting with several dependent tables removes rows in each of them. Copying projects in Command4_Click still replaces the rows under each ticked project's key.